If the program is killed during a TEV 5 data take-over after the database already holds the new data, the matching files are not yet in place. This covers content classes, farm-gate catalogues and the settings file. On the next start the database and these files disagree, so settings such as the crop-year start come from the old client. The next start should finish the interrupted take-over before it reads the settings. It should tell the user that the take-over was cut off after the data was saved, and it should leave no leftover work folders behind.

The take-over now stages its files in a hidden work folder matching ".uebernahme-*" in the program folder, with a plan. The commit writes a token into the client database. After that comes a step named "einsetzen…", which moves the copies over their targets. A process that dies between the commit and that step leaves a committed database and the old files. I want the main window's start-up to detect this and finish the job, in the same place where it already closes an interrupted recovery. That is the right place because the settings are read there, and reading them first would load the stale file.

For the window-level test I am adding, I reuse the harness the recovery test already uses. abbrechbarerlauf runs tev5uebernehmen in a separate process, and uebernahmeschritt calls prozessabbrechen when the step name starts with "einsetzen". I expect exit code 9. Beforehand I save settings with Wirtschaftsjahrwechsel set to 0. I also build a Tev5Testordner whose EINSTELL.TV5 sets entry 12 to 1. The parent's Datenbank is reset and all connections are closed, so the child gets the file to itself.

After that I build a fresh A_TEV. The expected messages are the printer notice when no printer is installed, then the new notice "Die Datenübernahme wurde beim letzten Mal nach dem Speichern der Daten unterbrochen." The test should pin down three things: laden() succeeds, the in-memory Wirtschaftsjahrwechsel is 1 (so the files were put in place before the settings were read), and no ".uebernahme-*" entry remains in the program folder. Finer cases, such as a crash before the commit or a broken plan, belong in the Tev5Lauf tests. This test needs the TEV 5 test-folder helper and the take-over headers included.